Several source files no longer match what the project's code formatter produces. Calls and signatures are wrapped inconsistently, and some lines run past the column limit. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In OsdTable::Draw the CreateFontW call breaks its argument list at a different point than the formatter would choose when filling each line. The CreateFontW declaration and definition have the same problem. The SetTextColor and SetBkColor one-liners that wrap a std::exchange lambda in Exchange run past the limit. BitBlt's prototype is split even though it fits on one line. None of this affects the compiled code. It just means running the formatter rewrites these files, and that churn ends up mixed into unrelated edits.

I will apply the formatter's output rather than rewrap by hand, so the layout is exactly what the check expects. The risk is altering a call while moving it. Every argument must stay in the same order with the same value: the height expression that falls back to 16, FW_NORMAL, the charset argument of 1, and u"Arial". No test is needed beyond a clean format check and the existing tests still passing.